When the HUD shows a message with a mask, it currently blocks every key press and the screen reader, just as a blocking spinner does. A message starts no operation, so users should keep the keys and the screen reader while it shows. Only a blocking spinner, whether shown or waiting under a message, should stop presses, so its operation cannot be started twice.

Right now refresh() decides whether to install the press block from m_mask, which is the mask of whatever is showing. A masked message therefore gets the full block, the same one a spinner gets, and stops every press. That is wrong for a message: nothing can be started twice by pressing. The block exists for the spinner's operation, so the condition should depend on the spinner state, m_spinnerUp and m_spinnerMask, and not on the mask of the current view. That also keeps the block in place while a blocking spinner waits under a message.

The destroyed handler currently resets m_messageMask to None when the block goes away. That reset only made sense when a message's mask could own the block. Now a message never causes a block, so that branch should go. The spinner reset in the same handler stays. Tests should check three cases: a masked message alone leaves key presses through, a blocking spinner under a message keeps them blocked, and the block still releases once its screen leaves the top.